The idle detector on X11 only checks for user inactivity on a fixed 500 ms cycle. As a result, going idle can be noticed up to half a second after the configured threshold. The idle show should start at the threshold itself, not somewhat after it.

Right now X11IdleSource::poll asks the screensaver extension for sinceInput on every tick of poll_, which fires every kPollMs (500 ms). It compares that value with threshold_ and flips idle_ when the result changes. The crossing can land anywhere between two ticks, so the idle signal can arrive up to one full interval late. The cause is that the poll interval is fixed.

Polling faster all the time would fix the lateness but wastes wakeups. Instead I will reschedule each tick according to how far away the threshold is. When not yet idle, the next interval is threshold_ minus since. When already idle, it goes back to kPollMs. The interval is clamped between a small floor and kPollMs, so a tiny remainder cannot spin the timer and a distant threshold still gets checked at the normal rate. I also need to check that setInterval on a running poll_ takes effect cleanly.

A test should pin down that the interval shrinks as the threshold nears, returns to the base rate once idle, and never drops below the floor.